The report checker keeps its own copy of malha's output layout: the suffixes of the case files, the widths of their integer fields (10 or 8 columns), the five header fields and the length of an x/y record are all written out by hand in the checker. If malha changes a file name or a field width, the checker can drift from the writer without anything noticing. The checker should take file names, field widths and record lengths from malha's own layout description. Every case file the layout names should be checked exactly once, and a mismatch should fail the build rather than surface as false reports.

Right now the checker header carries kWide = 10 and kNarrow = 8 for the integer widths, kHeaderFields = 5, and kPairLength = 2 * kRealWidth, with kRealWidth a literal 25 in the records header. Files are named by suffix strings such as "_vert.txt" or "_nest_conec.txt". Each check either takes a suffix (check_corner_records also takes a width and an extended flag) or hardcodes its own file. The driver builds a vector of Check records with lambdas that bind these strings and widths together. All of this repeats facts that malha's writer already has, and only the convention that both sides agree keeps them in step.

malha has a layout table in dados/layout.h with an OutputFile enum and file_layout(file), which gives each file's header, record format, field count and record_columns(). I want the checker to depend on that table. kHeaderFields becomes file_layout(OutputFile::Mesh).header.repeat. kPairLength becomes file_layout(OutputFile::Mesh).record_columns(), and a static_assert keeps it equal to 2 * kRealWidth. kRealWidth itself comes from textio::kE25Width. kWide and kNarrow go away: a check given an OutputFile can look up the width itself. I keep kCorners at 4 because it describes a volume rather than a file.

One option is to keep suffix strings and add a lookup from suffix to layout. That still leaves two naming schemes, so I will pass OutputFile everywhere instead. CaseFiles gets path(OutputFile) and name(OutputFile), while path(string_view) stays for non-layout files such as ".vts". The case-files header only forward-declares OutputFile so it avoids pulling in the whole layout. Twin takes an OutputFile, and read_header takes the file (Mesh or Nest) instead of a width. A small open_records(files, file) helper builds the RecordReader with the layout's record columns, so each check stops computing its own record length.

Once every check takes the same arguments (files, mesh, cells, file), they share one function-pointer type, FileCheck. The driver's list can then be a constexpr table of {file, needs, run} instead of a vector of lambdas. That also lets a consteval function walk kOutputFiles and confirm that every file named after the case, apart from CASE.txt (which is read rather than checked), appears exactly once. A layout file added without a check then fails to compile. The table keeps the current order, so failures are reported and files listed as before. Checks that ignore cells or file still take them, which is harmless.

There are a few edge cases. check_corner_records now serves CASE_vert.txt, CASE_nest_vert.txt and CASE_vert_fict.txt. It has to derive the width and the extended number from the layout's field count (five for the extended file, four otherwise) rather than from a flag, so I need to read its body carefully. The nest header uses the Nest layout's header width, which should be 8 where the old code passed kNarrow. The writer side renames its RecordKind values and asserts its formats against the same table, so both sides meet at one source.

Tests should confirm that every case file is still accepted and that a field shifted by one column is still rejected, for both the 10- and 8-column files and for the extended corner file. Messages should still name files exactly as before (stem plus suffix), so I need to check that name(OutputFile) produces the same text as the old name(suffix).